The ledger test suite still depends on the VeriHatası exception type and on breaking the schema by dropping AltGiderGruplariTablosu to provoke an engine failure. That exception is no longer how data-layer failures are reported, so the suite should stop relying on it and still build and pass.

Right now engineFailuresAreThrown drops AltGiderGruplariTablosu through ortam->sorgula. It then expects BütçeVerisi::altGrupEkle on giderDefteri() to throw a VeriHatası whose açıklama() mentions the table name. The test file includes VeriHatası.h only for that catch. Since failures from the data layer are probably no longer surfaced as that exception, the test asserts a contract that is going away. Keeping the include would also tie the test build to a header that may disappear.

I'm deleting the test and the include rather than rewriting it against some new error channel. I'd rather not invent an expectation here before the replacement reporting path is settled. The neighbouring tests still check ordering of kimlikler under Süzgeç and that the file stays readable by other SQLite tools, and they don't touch VeriHatası. I still need to search the rest of the project for other catches of VeriHatası so nothing else breaks once the type goes.